The line framer can only hand out a completed line after converting it to UTF-16. The socket's reading side is being reworked to gather every line a receive completes into a batch, and to treat an empty or over-long line as the end of the session. For that it needs each line's raw bytes, without CR or LF and without forced decoding. Existing callers that want UTF-16 lines must keep working unchanged. The file also still uses the old PascalCase method names and trailing-underscore members. It should follow the camelCase and m_-prefix style the rest of the client is moving to.

Today `LineFramer` works in three steps. `WritableArea` hands out free space at the tail of `buf_`. It rewinds all offsets when the buffer is empty. If there is unconsumed data, fewer than `kReadChunk` bytes of room and a nonzero `begin_`, it slides that data to the front. `Commit` advances `end_`. `Next` then scans with `memchr` from `scan_` for a newline. If none is found, it remembers how far it scanned and reports `NeedMore`, or sets the sticky `too_long_` flag when more than `kMaxLineBytes` are pending. If it finds one, it checks the length, drops a trailing CR, clears the caller's string and decodes into it with `AppendUtf8AsUtf16`.

The problem is that framing and decoding are fused. The new socket read loop wants to move whole lines into a batch and decide things about them, such as whether a line is empty. Forcing a UTF-16 conversion at the framer boundary makes that caller pay for decoding it may not want at that point. It also hides the exact bytes the server sent.

One option is a flag on `Next` that skips decoding, but then one function returns two kinds of result through one parameter. Another is to decode and re-encode in the caller, which wastes work. I'd rather split the method in two. `nextBytes` does all the framing and returns a `string_view` of the line. `next` becomes a thin wrapper that calls it and, only on `Result::Line`, clears the string and decodes. That keeps the UTF-16 path byte-for-byte the same for current users. The framing logic itself is not touched: the same CR strip, the same `kMaxLineBytes` checks, the same sticky TooLong.

The catch is lifetime. The view points into `m_buffer`. It stays valid only until the next `writableArea`, which may `memmove` the pending bytes to the front. So any caller of `nextBytes` must copy or decode the line before asking for more buffer space. I'll state that in the header comment. An empty line, including a bare CR LF, comes back as `Line` with a zero-length view, not as `NeedMore`. That matters because the socket is going to treat an empty line as the server ending the session. TooLong stays sticky across both entry points, since `next` goes through `nextBytes`.

Alongside this I'm renaming everything to the project's new style. That covers `appendUtf8AsUtf16`, `writableArea`, `commit`, `next`, and `m_buffer`, `m_begin`, `m_scan`, `m_end`, `m_tooLong`, plus locals like `oldSize` and `lfPos`. The header needs matching declarations and the new method. Every caller of the old names needs updating, which is probably the socket class and any tests; I still need to check for others.

Tests should pin down the following:
- `nextBytes` returns exactly the line bytes without CR or LF, for a line split across several commits and for several lines in one commit.
- An empty line yields `Line` with an empty view.
- `next` produces the same UTF-16 text as before for multibyte input.
- TooLong is reported both when an unterminated run exceeds `kMaxLineBytes` and when a terminated line does, and it stays reported on later calls.
- A partial line survives the compaction that `writableArea` performs.